In the dialog test `runs_wait_their_turn`, the timer and single-shot callbacks capture everything by reference with `[&]`. That leaves it unclear which locals the callbacks can touch, including after the test function returns. The callbacks should capture only what they use, so any lifetime hazard is visible and the tests stay deterministic.

In `runs_wait_their_turn`, two lambdas capture with a blanket `[&]`: the repeating `user` timer's timeout slot and the `QTimer::singleShot(0, d, ...)` that asks the third question. Both use `d` as the context object, so Qt drops them when the dialog goes away. Even so, `[&]` hides which stack variables they depend on. The pointer `d` is also captured by reference when a copy would do. The same tightening is going on across other test files, and a broad capture makes it hard to check that a callback never outlives what it reads.

I'll capture `d` by value. The locals that really need to be shared stay by reference: `shown` in the timer slot, and `third`, `c` and `c_done` in the single shot. I keep `d` as the context object rather than switching to `this`, so the callbacks still end with the dialog. Behaviour shouldn't change: the first shown question is still cancelled and later ones are OK'd. The test should still show that the three runs answer strictly in turn.